When typing an IP address into the segmented fields, filling the last field moves the focus on automatically. A Tab typed out of habit then skips a second field, so the next value lands in the wrong place. That stray Tab should be dropped.

Today OvEdit only tracks justEntered_, meaning no key has been typed since focus arrived. When a full field with kAutoAdvance makes MoveFocusOn post a focus-next, the next edit gets focus. The user's Tab, meant to leave the filled field, then moves focus a second time. Catching the Tab in keyPressEvent is too late, because Qt handles Tab focus movement before the key gets there. So I override event() and swallow an unmodified Tab there, but only while justEntered_ and a new enteredByAdvance_ are both set. focusInEvent clears enteredByAdvance_.

The constraint has to mark the edit the advance reaches. The focus move is posted, so I queue a follow-up on the window that finds its focusWidget and calls MarkEnteredByAdvance. That call copies justEntered_, so an edit that has already been typed into stays unmarked. An advance triggered by the advance character is not a full-field advance: MoveFocusOn needs a byFullField argument set to false there. Tests should check three things. A Tab straight after the last octet is dropped and the following text lands in the next field. A later Tab moves on as usual. An edit entered by Tab does not swallow a Tab.